Today the peer listener lets any remote host connect and keep its connection. A link that never finishes its handshake stays open. One remote IP can take many links. A peer that is refused for a corrupt block can come back at once from a new source port. An address that keeps failing is tried again each time the tracker names it. Partial frames can pile up in memory with no total limit. We want limits on all of these, so that a few misbehaving hosts cannot crowd out honest peers. Other cores of this host must keep working.

Right now `IsRefused` only looks in `refused_`, a set of exact (ip, port) pairs. A peer we refuse for a corrupt block only has to reconnect from another source port to get back in. Nothing bounds how long an accepted link may go without a handshake. Nothing bounds how many links one IP holds, or how much buffered partial-frame data all links hold together. `AddPeerInfo` checks only connectability and that set. So an address that keeps failing is queued again whenever the tracker repeats it. The listener also calls `Listen` with no backlog argument. A crowd that reconnects at once can have a newcomer's connect dropped by the kernel while we are still refusing the others.

I want the policy apart from the link plumbing, so I'll put it in its own component in `peer_guard.h`. It holds per-IP strikes that decay, refusal windows, links per IP, connect pacing, and forgetting of addresses that keep failing. `UserManager` owns one as `guard_`, plus a `PartialFrameBudget` as `frame_budget_`. Both are built from `UserManagerTiming`, which gains the guard limits and a budget that defaults to 32 MiB. That way tests can shorten the handshake deadline without touching production values. Strikes go by IP, not by uid, because the accepting side only knows the uid a peer claims. Our own address is exempt from the per-IP link limit and from strike refusal, since other cores of this host connect from it. `P2PClient` has to pass both that address and the per-IP limit from config, and treat a negative value as 0, meaning no limit.

`IsRefused` becomes a real function: the exact-address set, or the guard refusing the IP now. `AddPeerInfo` also asks the guard whether the address may be tried yet. For the budget I need to hear about every read. `P2pLinkHandle` will override `TakeBytes`: call the base, and return at once if the link was dropped while the base handled messages. Otherwise report to `OnPartialFrame`, and keep reading only if the link is still alive and connected. The owner may drop this link or another one there, so the flags must be checked again after the call. When the total is over budget, the link with the largest partial frame is dropped. `CheckInvariant` should also check the budget's own invariant, so that its total stays consistent with the links.

Each link gets a `born` time. The tick runs `CheckHandshakes` and drops links past the deadline counted from then. That applies to links we started as well; a peer that accepts and never answers our version is a case of it. `GiveStrike` adds a strike to the link's IP. When that refuses the IP, every link with that IP is dropped, not just the one at fault. Iterating while dropping needs care, but drops already go through the graveyard, which helps. At the link limit, an incoming connection evicts `OldestHandshaking` rather than being turned away. `LinksWithIp` and `LinkedTo` support the per-IP check and avoid duplicate links.

The test helper `kQuick` is a `constexpr` aggregate `{300, 300}`. Once the timing struct holds the guard limits, I'll build it in a function that sets only the two fields. The hostile-swarm tests put the liar on its own loopback IP. Otherwise its strikes would land on 127.0.0.1, where the cores are, and that address is exempt.

The tests should check several things. A silent accepted link closes at its deadline, while an older handshaken link is still served. A link we started that never answers is closed, and its address is refused by `AddPeerInfo` afterward. After a corrupt block, the same IP is refused on another port, and a fresh connect from it is closed. Per-IP limits, eviction of a handshaking link at the limit, and the frame budget dropping the largest holder each need a case as well.